The renderer source, its header and the render tests do not match the project's formatting style. Some lines run past the column limit, such as the long `DrawRectangleRec`, `DrawThickLine` and `ClearBackground` calls and the draw-order comment above `Draw`. Other statements are wrapped earlier than they need to be. Several continuation lines no longer line up under the opening parenthesis of their `DrawThickLine` call. Please bring these files back in line with the formatter so that a format check reports nothing. Behaviour must not change. Mixing reflow noise into later functional edits makes them harder to review.

Right now the renderer file mixes two wrapping styles. Some statements overrun the column limit. The beat-pulse band's `DrawRectangleRec`, the target line in `DrawReceptors` and the input-echo `DrawCircleV` in `DrawHitFeedback` all sit on single lines that are too long, and the first line of the `ClearBackground` call in `Draw` is too long as well. Other statements are broken across lines even though they would fit on one: the `DrawText` for `ModeText(mode)`, the second `DrawRectangleRounded` in `DrawProgressBar`, and the P2 `drawBoard` call. In `DrawHitFeedback` and `DrawTimingBar`, the second argument line of each `DrawThickLine` call is indented a few columns short of that call's opening parenthesis, so it does not align the way the formatter aligns arguments.

The fix is to run the project's formatter over the file and accept what it produces. Hand-tuning each site would drift again the next time anyone edits nearby. The `VisualStyle` literals in `StyleFor` currently use three colours per row. The formatter packs them four per row and aligns the columns. I will keep that, because it is what the tool emits, and the twelve colours per theme are unchanged in value and order. The `NoteShape::Arrows` case collapses onto one line with its `return`. That suggests short case labels are allowed on one line in the style config, so I leave it that way rather than fight the tool.

The formatter will not rewrap comments that are essentially one long token stream. So I split the draw-order comment above `RaylibRenderer::Draw` by hand into three lines, the second and third starting with the same `─` continuation marker. The order it describes stays exactly as written: clear, BeginMode2D, grid, pulse band, header, the P1 and P2 board passes, messages, judgement HUDs, BURST READY, progress bar, EndMode2D, and the end-of-round overlay.

The same pass has to cover the files that change alongside this one, or the check will still fail. In the render-plan header, `PlaceBoards` fits on one line, `PlanNote` and `PlanQueuedJunk` rewrap, and the trailing comments on the `NotePlan` members need realigning. In the plan tests, the `Popup` helper's signature rewraps, and the table initialisers for the alpha rule, combo colours, `TimeText` and wife percent get realigned padding. The frame tests get their long `EXPECT_TRUE` lines and the `ComputeBoardLayout` call rewrapped, and the scroll-mode table comments realigned. Any other file the formatter touches probably deserves a look in the same pass.

The main risk is an accidental semantic edit hidden inside the reflow. That could be a dropped colour component, a swapped argument, or a lost parenthesis in the ternary passed to `ClearBackground` or in the timer string's `fmt::format` branches. I will compare token streams rather than trust the visual layout. The ternary still chooses `BlendOver(style.background, WithOpacity(style.dance, 0.025f * (1.0f - beatFraction)))` when `settings.beatPulse` is set, and `style.background` otherwise. The opacity in the band is still `0.1f * (1.0f - f)`.

No new test is needed, because nothing observable changes. The existing plan and frame tests, including the pixel checks of board, track and marker colours, should pass untouched. They will catch a corrupted style literal or a misplaced argument in the reflowed draw calls. Beyond the build and the test run, the real gate is running the formatter in check mode over these files and getting no diff.